Shell completion for quorvel-arm cannot offer field names or the allowed values of a field. The completion script would have to hard-code them, and they would drift from the program's own field table. The program should be able to print the field names, and the entries of a given field's list, one per line, for a completion script to read.

Today the command dispatcher in Run handles help, --version and the real commands, but nothing prints the editable fields or their value lists in plain form. The field table already exists behind EditFields and FindEditField. FindEditField accepts a column name or the label show prints, ignoring ASCII case. So the data is there and only needs a way out. I'll add a --complete entry point with two forms. "fields" prints each field's column, not its label, since completion offers what is typed. "values FIELD" prints the field's list entries. For the entries I want a helper in the fields code that gives a field's display texts in display order. It returns an empty span for Name, Description and Number, because those have no list.

An unknown field under "values" should print nothing and still succeed. The shell then just offers nothing, and no error lands mid-completion. Any other argument shape goes to Usage with a short message. Tests should check that "fields" lists every column once. They should check that a list field prints its entries in order, and that a case-variant name or a label works too. A number or text field and an unknown name should both print nothing with status 0. Bad arguments should fail.